The Form1 portal tests still reach into TForm1's internals. They dereference `form.ShellListView1` directly and call `form.FormClose()` by hand to imitate the close box. That ties the tests to the form's public members and handler names instead of to what a user can do: find a widget in the window and close it. The fixture members also use names without the trailing underscore that sibling fixtures are moving to. I want these tests to drive the form the way a user would. Then the form's internals can become private without breaking them, and the test suite reads uniformly.

Right now Form1Portal builds a PrivateBus, a FakePortal and a TSessionGlobalHotkeys as plain members named bus, portal and sessionHotkeys. It constructs TForm1 with dialogs from AppFixture. The first test then takes `*form.ShellListView1` and, at the end, calls `form.FormClose()` directly. It expects that to hand the shortcut back to the portal, which shows up in `portal.Closed`. The second test reads `form.ShellListView1->ItemCount()`.

The trouble is that both tests depend on TForm1 exposing its widgets and its close handler publicly. The related test files are switching to a driver style: lookups by object name such as `Control<TALEdit>("ALEdit2")`, `Press("ALButton1")`, and a WindowDriver header. This fixture is the odd one out. So I will look up the list with `Find<TShellListView>(form, "ShellListView1")`. I need to check that this helper is reachable through AppFixture, and that the list view really carries that object name. I also want to rename the members to bus_, portal_, sessionHotkeys_, and to use dialogs_ from the base class. That rename has to happen in AppFixture too, probably, since the test already refers to it.

For closing, I could keep calling the handler, but the whole point is to stop knowing its name. Calling `form.close()` goes through Qt's close event, the same path the close box takes. A widget that was never shown may not get its close event delivered in a way that triggers the handler, so I show the form first and then close it. The wait on `!portal_.Closed.isEmpty()` stays as the check that releasing the shortcut still happens through the real close path. That closing is asynchronous over D-Bus, which is why qWaitFor remains.

Edge cases: if the form's close handling is wired only to a specific method rather than to closeEvent, `close()` would not release the hotkey and the test would time out. That is exactly the regression it should catch. In the refusal test the box must still be recorded before the list is filled. I keep the assertion that ItemCount is 3 after the single plain box "Не могу привязать CTRL+A к горячей клавише!". I move the explanatory comment onto its own line because the lookup expression is now longer.

The tests should pin down several things. The portal is asked once, with preferred trigger "CTRL+a". An activation selects all three rows. A genuine window close leads the portal to close the session. A refused bind shows the box and still loads the three entries. No assertion should depend on the form's member layout.